The end-to-end tests expect POSIX behaviour: an exit status of the result masked to its low byte, plus an "Ergebnis: N" line on standard error. A Windows build instead exits with the full result and prints no such line, so these tests fail there. They should pass against both builds.

Right now this batch test checks the exit status as 10053 & 0xFF and expects standard error to be exactly "Ergebnis: 10053\n". That is what the POSIX build gives: the exit status keeps only the low byte, so the full socket error is printed on standard error. The Windows build exits with the whole value and writes no result line, so both checks fail there. The same literal pattern probably appears across many test files, with 255 standing in for -1, so the expectation should come from one place. Shared helpers in the testing namespace, ExitFor(result) and ResultLine(result), can decide by build what exit status and stderr text to expect.

Here I replace the two literals with ExitFor(10053) and ResultLine(10053). The value 10053 has a nonzero low byte, so the POSIX expectation stays the same. The helpers have to keep the rule from the sweep code: a result whose low byte is 0 exits as 255 on POSIX. I still need to check that this file brings both names in with using declarations.